The source tree is formatted inconsistently. Some files break long expressions with the logical operator at the start of the next line, and others put it at the end. Constructor initializer lists are written one per line in some places and packed together in others. Include blocks are not in sorted order, and trailing comments drift out of alignment. The whole codebase, the test support helpers included, should follow one consistent formatting style throughout. Reviews should then show only real changes, not layout noise from whoever last touched a file.

The test support helpers work fine but break from the layout used elsewhere. In TestDatabase::exec, the QTest::qFail call runs past the column limit on one line. In TestDatabase::scalar, the condition that joins sqlite3_prepare_v2 and sqlite3_step puts the && at the start of the continuation line. The destructor of TempSettingsScope passes QSettings::setPath a temp-path argument that is too long for one line. In ModalDriver::State, the trailing comment on the `last` member is padded one column more than the comment on `steps` above it, so the two do not line up.

This is purely about appearance, so behaviour must not change at all. I am applying the same formatter settings everywhere instead of hand-editing a few places. Binary operators go at the end of the broken line. Long arguments wrap with a continuation indent under the opening parenthesis. Trailing comments align. Includes are sorted, so data/Query.h and QElapsedTimer move into their sorted positions in the dashboard test. Short initializer lists join onto one line, and empty constructor bodies collapse to {}. The same pass also reflows the backup and seed-data sources.

I have to watch that nothing semantic moves. String literals must stay intact. The long SQL fixture literals only change indentation, not content. __FILE__ and __LINE__ in the qFail call must stay on the same statement so the reported location stays meaningful; __LINE__ now lands on the continuation line, and that is acceptable. No new test is needed, because the existing suite should pass unchanged. The useful check is running the formatter a second time and confirming it makes no further changes.